The Customize sheet has no way to set up external tools. Users want a Tools page where they can keep a list of tools and, for each one, give a command (with a browse button), arguments, a working directory, and a choice about capturing output. The arguments and directory fields should each have a menu button that inserts path macros: bin, entity, object, WAD, map, project, Quake, root and autosave locations, plus map and project path and name for arguments. This saves typing long paths and lets one tool setup work across maps and projects.

Right now this resource header defines only the ids for the Build Map dialog, its controls such as IDC_BUILD_QUAKE_EXTRA_LABEL, and the build string IDS_NO_BIN_PATHS. Nothing here can back a Tools page. The dialog template, its controls and the macro popup menus all need ids before any page class or .rc resource can refer to them. I put them in this header next to the build ids because the Tools page probably reuses the same macro ideas, such as bin and Quake directories. I also change the header comment to say the file now covers the Tools page too.

The page gets a dialog id, IDD_CUSTOMIZE_TOOLS at 218. It has controls for the list, command, arguments, directory and output option, labels for the first four, a browse button for the command, and two menu buttons. The menu resource is IDR_TOOL_MACROS at 249. I give it two families of command ids. ID_ARGS_* covers everything meaningful in an argument line: directories, map and project path/dir/name, and the autosave directory. ID_DIR_* covers only the directory-valued macros, since a file path or bare name makes no sense as a working directory. The values are not consecutive, for example ID_ARGS_MAP_DIR is 32978 while its neighbours in the list are 32984 and 32985. So handlers must not rely on range arithmetic like ON_COMMAND_RANGE over a contiguous block unless they map each id explicitly.

Numbers must not clash with other resources. Dialog, menu, control and command ids need checking against the rest of the project's resource headers and the .rc file, and I still need to do that check. The .rc needs the matching dialog and menu definitions. Some page code also has to load the popup and insert the macro text at the caret. A test should open the Customize sheet and confirm the Tools page appears with all controls. It should check that each menu item inserts the expected macro into the right field, and that the directory menu offers no file-name macros.